The importer and the viewer each keep their own idea of what a slice folder is: the 94 slices of 256 by 256 words, the headsq.N names, the byte order, and how an output folder is checked and written. The two copies can drift apart, and the viewer could end up unable to read what the importer writes. There should be one shared definition of the slice format that both sides use. Also, --force should replace only a folder that holds slice files, so that a user's other files in it are left alone.

Right now the importer's header defines import_columns, import_rows and import_slices, 256, 256 and 94, along with word counts derived from them. In this file, slice_grid divides the scan's in-plane extent by import_columns and its depth by import_slices. It centres the origin using import_columns for x and import_rows for y, and resample_to_slices sizes its output from those same three values. The volume header separately defines slice_count, slice_side, slice_bytes and density_mask for the reader. I am moving those definitions into a shared slice-format header and deleting the import_* copies, so this file has to switch to slice_side and slice_count.

Because a slice is square, the column and row constants collapse into the single slice_side. That means origin[0] and origin[1] now use the same size term, which changes nothing numerically since both were 256. I considered keeping import_* as aliases, but that leaves two names for one fact, and avoiding that is the whole point. The degenerate-geometry check, the flipped z direction and the origin[2] formula all stay as they are.

The other work is outside this file. The importer's folder checking and writing move to a shared slice_folder module built around a per-slice callback. The reader switches to decode_word and slice_path. The new check should refuse --force when the folder holds something that is not a slice file. Tests should show that this refusal leaves notes.txt untouched, that a forced replace still yields exactly the import_words words, and that the resampled marker still lands in the expected place.